The glTF writer keeps its own private helpers for packing bytes into the shared binary buffer, declaring accessors and embedding a PNG base-color texture. A new multi-level asset exporter, which writes every level of detail into one GLB or into one file per level, needs exactly the same plumbing. Copying those helpers a second time would let the two writers drift apart in alignment or texture settings. The glTF writer should use that shared plumbing, and the files it produces should not change: same bytes, same alignment, same sampler, same texture wiring.

Today the writer's anonymous namespace holds four helpers. `AddBufferView` pads the buffer to a 4-byte boundary, appends the bytes and records a view on buffer 0. `AddAccessor` records a typed accessor over a view. `AddBaseColorTexture` embeds the PNG through a view with target 0, adds a linear, mipmapped, repeating sampler and a texture pointing at source 0 and sampler 0, and then reaches into `materials[0]` to set the base color index to 0. The new asset exporter uses `AddBufferView` and `AddAccessor` from a shared `gltf_buffers.h` header, so the helpers have to live in that header, not in this file.

I'm moving all three into that shared header and deleting the local copies. I'm also changing the texture helper's contract. The shared version should only add the image, sampler and texture and return the texture's index, without assigning it to a material. The new exporter has several levels whose materials share textures, and it has more than one texture kind, such as occlusion/roughness/metalness next to base color. A helper that hardwires material 0 and texture index 0 can't serve that. So at the call site here I assign the returned index to `model.materials[0].pbrMetallicRoughness.baseColorTexture.index` myself.

The call stays inside the `if (!png.empty())` guard, and the trailing 4-byte pad after it stays as well. Because this writer only ever adds one texture, the index it gets back should still be 0. The shared helper therefore has to keep the same alignment, view target and sampler settings, so the output doesn't change. `UnitNormal` is specific to this file and stays here. I still need to check the shared texture helper's parameter types against what this file passes in, since `png` is a `std::vector<std::uint8_t>`. I also need to confirm that the anonymous-namespace helpers don't clash by name with the header's declarations anywhere else.

For tests, the existing glTF write tests should keep passing unchanged. A textured write should still load with `baseColorTexture.index` equal to 0, one image, one sampler with linear/mipmap-linear filtering and repeat wrapping, and buffer views that start on 4-byte offsets. An untextured write should still have no images or textures. The asset exporter's end-to-end tests will cover the shared helpers from the other side.